The benchmark that fetches 1,600 pictures from one HTTP/2 host compares the pool's wall time only with curl at 100 parallel streams. The pool allows at most 64 streams, and at a fixed 50 ms per answer that means at least 25 rounds against curl's 16, so the ratio partly reflects that limit rather than the pool's efficiency. The benchmark also reports processor time only for the whole generation run. It should add a curl run at the pool's own limit with its ratio, plus the processor time of the pool alone and of curl, so the cost of each side can be compared.

Today the benchmark runs curl with `--parallel-max 100` twice, first and last, so the pool's figures sit between two curl figures. It averages those two into `curl`, and every ratio (`run_ratio`, `pool_ratio` and the others) divides by that average. The only processor figure is `runCpu`. It comes from `ProcessCpuSeconds()`, which reads `getrusage(RUSAGE_SELF)` around the whole generation job, and it is reported as `run_cpu_s`.

The comparison is lopsided. With answers fixed at 50 ms, 1,600 pictures need at least 16 rounds with 100 streams but 25 with 64, the pool's limit. A ratio against the 100-stream curl therefore mixes the concurrency limit in with the pool's overhead. I'll keep the existing 100-stream comparison, because it is the headline figure, and add one more curl run with `--parallel-max 64`. I'll report its time as `curl64_s` and the whole run measured against it as `run_ratio_64`. I place that run after `curlLast`, so the bracketing of the pool runs by the two 100-stream curl runs stays as it is. `runCurl` takes the parallelism as a string parameter, because the argument vector is made of strings anyway.

For processor time I make the helper take the `getrusage` target: `CpuSeconds(int who)`. The existing calls pass `RUSAGE_SELF`. Curl runs as a child process, so its cost appears under `RUSAGE_CHILDREN`. The catch is that `RUSAGE_CHILDREN` counts only children that have terminated and been waited for. So the second reading has to come after `curl.Wait()`, and the value is a difference of before and after readings, because the count is cumulative across all reaped children. The difference I take per call should only contain that curl. That holds if `ChildProgram` reaps its process in `Wait`, and if nothing else in the process spawns and reaps children concurrently, which is probably true during this section; it's worth checking that nginx isn't a child reaped in between. To keep `curl_cpu_s` comparable with the 100-stream wall time, I average only the two 100-stream calls: each adds half its difference when the parameter equals "100", compared through `string_view`. The 64-stream run's processor time is left out so the average doesn't mix configurations.

For the pool alone, I bracket the `poolAtOnce({}, failed)` call with `RUSAGE_SELF` readings. This still includes whatever other threads in the benchmark process do during that window, such as the local server side if one lives in-process. That is acceptable as an upper bound, but it means `pool_cpu_s` is not pure client cost. `runCpu` already covers the whole run, so `pool_cpu_s` isolates just the fetching, comparable to `curl_cpu_s`.

The header comment needs updating. It should mention the extra 64-stream curl run, the new processor figures, and the round arithmetic (25 versus 16), so a reader understands why `run_ratio_64` exists. I need `<string_view>` for the comparison.

To check it, the counters `curl64_s`, `run_ratio_64`, `curl_cpu_s` and `pool_cpu_s` should appear and be positive. `curl64_s` should be noticeably above `curl_s`, by roughly the 25-to-16 round ratio when latency dominates. A failed 64-stream curl still bumps `failed`, as the other runs do. The connection counters are unaffected, since `ConnectionsSince` is called before `curlLast` as before and the new run comes after every connection reading.